When a temporary file is put in place of its target, the sync of the target's folder that makes the new name durable is done quietly: if it fails, nothing is reported, so a rename that may not survive a crash looks like a full success. That failure should be reported. The report must say plainly that the target has already been replaced, so callers do not treat it as untouched. The database layer should sync folders the same way, and tests need a way to make that sync fail on demand.

Today `Synchroniser_dossier` sits in the anonymous namespace and returns nothing. It opens the folder, calls `fsync` once, ignores the result and closes. An `fsync` interrupted by a signal is not retried, and a real I/O error is lost. `Fichier_provisoire::Mettre_en_place` calls it on `cible.parent_path()` as its last step, after `place_` is set and the side files are removed. A failure there can only go unseen.

I'll make the function return an error number and take it out of the anonymous namespace. It should retry on EINTR and return errno when the open fails. It should give 0 for EINVAL or ENOTSUP, because a file system that has no folder sync leaves nothing more to do. In `Mettre_en_place`, a nonzero result can't be thrown as an ordinary file error: the rename has already happened, and a caller that thinks the target is untouched could retry or restore the wrong thing. So I pass the number through `Erreur_systeme` to reuse its errno-to-number and description mapping, catch the `Erreur_fichier`, and throw `Erreur_apres_mise_en_place` with the same number. Its description adds that the target was already replaced. I also switch to `Dossier_de(cible)`, so a bare file name probably resolves to the current folder the same way the rest of the file layer does, instead of relying on the empty-path fallback.

To let tests reach this path, I add a hook, `Definir_panne_synchronisation`, whose function runs before each folder sync and can return an error. The database layer's `fsync_path` should send folder syncs here, so both layers share one behaviour and one fault point, and it should report its own file sync errors too. A test sets the hook to return EIO and calls `Mettre_en_place`. It should check that `Erreur_apres_mise_en_place` is thrown, that the target already holds the new bytes, and that the temporary name is gone. With the hook cleared, the operation should succeed.